When a number in the results file is too wide for its column, the record prints a field of asterisks and the call carries on as if it had worked. A stiffness that is infinite or has more than eight whole digits is filled with asterisks the same way. A caller, or a later pass, can then read a row of stars as a result. Such an overflow should be treated as a fault of the call. The first fault should be named in the protocol, with the value, its field width and the file it belonged to, so that no field of asterisks passes for results.

Today every record builder in the results-records code formats its numbers with formatField or formatIntField directly. That covers pointRecord, classRecord, capacityRecord, limitedRotationRecord, momentRecord, shearRecord and throatRecord. When a value is too wide, those helpers return a field that starts with asterisks, and nothing notices. stiffnessRecord has its own check. If S is not finite, or its magnitude is 1.0e8 or more, it builds a string of eight asterisks silently. Otherwise it truncates S and prints it as an integer in eight columns. So there are two ways an overflow reaches the file unflagged: through the format helpers, and through the explicit stiffness path.

The output-files module now keeps a single remembered fault per call. It provides resultField and resultIntField. These wrap the format helpers, detect a leading '*' (a number that fits never starts with one), and call noteFieldOverflow with a description of where the field sits. I route every field in this file through those. I could call noteFieldOverflow after each formatField call myself, but that repeats the asterisk test at every site. The MN.OUT writer already uses a small local wrapper, and I follow the same pattern. A file-local kWhere constant holds "the results file", and two thin local helpers, field and intField, pass it along. The record code then stays as short as it was, and the protocol message names the file consistently.

stiffnessRecord needs separate handling, because its asterisks never pass through the format helpers. When fits is false, I call noteFieldOverflow(kWhere, S, width) directly before building the asterisk string. I keep the asterisks in the record. The driver removes the call's files on a fault anyway, so the text no longer matters, and keeping it avoids changing the record shape. When the value fits, I switch the integer branch to intField too. This covers a negative value whose sign plus eight digits might not fit: that case now becomes a fault instead of slipping through. The local variable named field would shadow the new helper, so I rename it to digits.

On edge cases: noteFieldOverflow keeps only the first fault, so several overflowing records in one call produce a single protocol message. An infinite or NaN S goes through formatShortest in the message, and that should render something readable; it probably deserves a look. momentRecord and shearRecord only format MSd and V when a load is present, so a zero load still cannot raise a fault. throatRecord rounds before formatting, and a value that rounds up could newly overflow five columns. That is then reported properly.

A test should pin down several things. A moment resistance wider than seven columns must set fileFault. The message must contain "the results file" and the width 7. A stiffness of 1.0e8, and an infinite one, must each raise a fault naming width 8. A value just under 1.0e8 must not. Normal values must produce byte-identical records to today, and a later call must start clean after forgetMadeFiles.